The remote set-point box accepts text that is only partly a number: a typed entry with stray characters, or with no number at all, is probably still taken as some value, and can silently send 0. Only a fully numeric entry should change the set point; anything else should be refused.

Today the only text-to-number reader I have is leadingNumber. It reads the number at the start of a text, ignores whatever follows, and reads a text with no number as 0. That suits loose parsing, but for a typed set point it means "12abc" probably counts as 12 and garbage counts as 0, with no way to tell either apart from a real entry. I want a second reader that accepts a text only when the whole text is one number, and that reports "no number" rather than a value. I am returning std::optional<double> rather than a bool out-parameter like toInt16's fits, so the caller cannot use the value without checking it.

The reader trims blanks and takes an optional sign. It accepts a lone leading point, so ".5" counts as a number. It reads the exponent in full and rejects infinite results, empty text and trailing characters. I will parse with std::from_chars, which accepts no plus sign, so I handle the sign and a leading point myself first. I also require a digit first, which keeps out "inf" and "nan". The header needs <optional>. The txtRSP handler must switch to this reader and restore the box when the text is refused. Tests should cover " 12.5 ", "-.5", "+3", "12abc", an empty text and "1e400".